The recorder always reads time from the real steady clock. Because of that, the slow-screen test has to sleep through real delays, and it can only assert loose bounds on late frames. Tests should be able to drive the recorder's time themselves. That would make tick, late-frame and duration counts exact and fast to check.

Right now the recorder reads time from a file-local steady_clock alias through nowMicroseconds(). It uses that for the start timestamp, for elapsedMicroseconds(), for each tick's `now`, and for the final `end`. readLoop also waits for each tick with m_changed.wait_until on a steady_clock time_point. The slow-source test therefore sleeps 100 ms per grab and can only check `late >= 15`, which depends on how the machine schedules. I'll put both reading time and waiting behind an abstract Clock that Recorder holds. It is passed optionally to the constructor and defaults to a steady-clock implementation, so existing callers keep working unchanged.

Injecting only a now() function isn't enough, because the tick wait would still sleep in real time. So waitUntil also takes the lock, the condition variable and the stop predicate, and the real clock can keep the same wait_until behaviour. It's a shared_ptr so that the test keeps a handle on it and the fake screen can advance it. In the test, a virtual clock jumps straight to the deadline unless stopped, and each grab moves it on by the slowness. That should pin exactly 28 ticks, at least 18 late, and a duration of one second.